Calendar series read from iCalendar files sometimes give the wrong next occurrence. A yearly rule with BYMONTHDAY but no BYMONTH fires only in the start date's month, though RFC 5545 means every month. A series in a real time zone with an UNTIL ends hours early or late. Around clock changes, an hourly or minutely series can give the repeated hour twice, and a time inside a skipped gap resolves unpredictably. Timed series should follow the standard exactly, in their own zone, because a reminder that fires at the wrong moment, or not at all, defeats its purpose.

Today, ToUtc turns an IANA or floating wall time into a moment with `QDateTime(w.date, w.time, tz).toUTC()`. That leaves Qt to decide what a wall time that occurs twice or never should mean. Every timed occurrence also comes from libical's `icalrecur_iterator`, which walks floating wall times. That causes three faults. libical compares UNTIL against those floating times as if both were UTC, so in Europe/Berlin a series stops an hour or two off. It reads a yearly BYMONTHDAY without BYMONTH as DTSTART's month only. And its `icalrecur_iterator_set_start` loses the phase of sub-day intervals, which the existing `moveStart` workaround only patches.

For the clock changes I want one explicit rule, kept in a helper used for both the Iana and Floating branches. I read the zone's offset a day before and a day after the naive UTC reading of the wall time. I try both candidates and keep those that map back to the same wall date and time. If both do, the clocks went back, and I take the earlier one. That way a rule stepping by the wall clock never produces the repeated hour twice. If neither does, the time falls in a skipped gap, and I return the transition itself from `tz.nextTransition` searched just before the gap. Several occurrences inside one gap then collapse to one moment. If no transition is found, I fall back to the naive reading minus the earlier offset.

I could keep libical's iterator and patch each of these faults separately, but the phase problem shows how far that goes. So timed series step through the program's own reader of the rule, WallSteps in recurrence.h, fed by a conversion from icalrecurrencetype. That conversion declines BYWEEKNO, and declines a numbered weekday in a rule that is neither monthly nor yearly. For those, and for all-day series, libical stays. The old interval-phase workaround then runs only when no WallSteps exists. The iterator is created and freed only in that case, and `set_start` is guarded on `it`. The frequency mapping relies on libical's enum order matching RuleParts from SECONDLY up, which I should check against recurrence.h. Each WallSteps step can span several periods, so I count `max(1, periods)` against both the per-series and per-file step bounds. I skip results with an invalid date, and stop when it returns nothing.

UNTIL handling moves out of libical for timed series. A DATE UNTIL becomes 23:59:59 of that day in the series' zone. A UTC UNTIL is taken literally. A floating UNTIL goes through ToUtc in the zone. The rule's `until` is then cleared; any occurrence stepped past that moment ends the search, and DTSTART past it is not taken. All-day series keep libical's UNTIL, since there the comparison is date against date.

The yearly month-day fix goes where the RRULE is read, after the EndlessSteps check. When the rule is yearly with BYMONTHDAY and has no BYMONTH, BYYEARDAY, BYWEEKNO or numbered BYDAY, I fill BYMONTH with all twelve months. Both libical and WallSteps then read the same thing.

Tests should cover these cases in Europe/Berlin. An hourly series across the autumn change should give the repeated hour only once. A daily 02:30 series on the spring-forward day should land on the transition at 03:00 local. A local-zone UNTIL should end on the right day. FREQ=YEARLY;BYMONTHDAY=1 should reach next month's 1st. An every-7-minutes rule started near now should keep its phase. A BYWEEKNO rule and an all-day series should still come out as before.